The transfer queue's header still says transfers must run one at a time because the engine's job state is process-wide, which is no longer the reason now that each run gets its own job. Its finish callback is also invoked by method name.

The queue's class comment justifies serial running by the engine's job state being process-wide. Transfer threads now take a copy of the job defaults when a run starts, so that justification is stale. I keep the one-at-a-time behaviour, but the comment should give the real reason: transfers run in the order they were asked for. Running them in parallel is a separate decision that this task does not make.

ReapFinished is marked Q_INVOKABLE only because Enqueue's onEnd calls QMetaObject::invokeMethod(this, "ReapFinished", Qt::QueuedConnection). A misspelled name there fails only at run time. I am switching that call to PostToWindowThread(this, lambda), so ReapFinished becomes a plain private method and the QMetaObject include goes away. The same cleanup applies to TakeArrived, Run and Drain in the other classes.

The `this` context probably keeps a posted reap from running after the queue is gone, but that still needs a look. A test should check two things. A transfer that ends is reaped on the window thread. The next waiting transfer then starts in request order.